The pencil icon on the "Editar" button in the catalog detail header does not follow the active theme. After switching between light and dark themes it keeps its initial look and can clash with the text or become hard to see. It should always be drawn in the current theme's ink colour, updating live when the theme changes.

Right now the detail edit button in CatalogsView gets its icon once, at construction, from SymbolIcon::icon("pencil"). Nothing refreshes it afterwards. The view already registers a ThemeNotifier::track callback that reapplies the view and list stylesheets on theme changes, but the button icon is not part of that. So the icon's colour is fixed to whatever it was when the view was built and does not match the ink colour of the current theme.

I'll build the button with text only and set its icon inside the existing track lambda, capturing detailEdit. The icon comes from SymbolIcon::pixmap("pencil", 16, Theme::color(ThemeColor::ink1)), wrapped in a QIcon, so it picks up the ink1 colour each time the theme changes. This probably also runs once on registration and so sets the first icon, but I should confirm that ThemeNotifier::track calls the callback immediately. Otherwise the button starts with no icon. Capturing the raw pointer is fine because the button's parent is inside this view. A test should check that the button has a non-null icon after construction and that the icon's pixmap changes colour after a theme switch.